During model conversion, the progress steps, the chapter status texts and the system extracts go out through free announce functions. Those functions reach whatever run observer is installed process-wide. A conversion therefore cannot say which run it belongs to. If two calculations share one process, one run's progress can show up on another run's screen. The rest of the run machinery is moving to per-run observers. Conversion should announce only to the observer of its own run. Callers that give no observer, such as tests and tools, should still work and stay quiet.

Today `convert_model` and its helpers `read_model` and `write_kernel_chapters` call `announce_conversion_step`, `announce_status_text` and `announce_system_extracts`. These free functions probably forward to whatever observer is registered globally for the run. The conversion only ever passes a step code, a status text or the conversion tables, never anything that ties the announcement to a run. The analysis side is already being changed so that a `Pass` carries its own observer, and the old global `ObservedRun` test is giving way to one where two passes don't hear each other. Conversion is the remaining piece that still goes through the shared channel.

My plan is to give `convert_model` a `RunObserver&` parameter and pass it down into `read_model` and `write_kernel_chapters`. The observer's `conversion_step` now takes the `WorkArray` as well, because the progress window draws from it. Every call site would then have to write `observer.conversion_step(work, code)`, which adds noise around a sequence of numbered steps that I want to stay readable. So each function gets a small local lambda, `announce_step`, that closes over the observer and the work array. In `read_model` and `write_kernel_chapters` the work array comes from `tables.work`; in `convert_model` it is `work` itself. In `write_kernel_chapters` a second lambda, `announce_status_text`, keeps the existing chapter-label calls unchanged in form. That keeps the step order and the paired positive and negative codes exactly as they are: 0, then 1 to 3, 4 only when load pictures exist, then 7, 8, 9, 10, and finally -10 and 999. The few one-off calls in `convert_model`, the LFBZ status text and the system extracts, simply call the observer directly.

I could instead keep the free functions and make them look up a thread-local or per-pass observer. But conversion runs before any `Pass` exists, so there is nothing to hang the observer on. Passing it explicitly is also what the rest of the change does.

For callers, the header gets a default argument `RunObserver& observer = quiet_observer()`. Existing calls from tests or tools keep compiling and announce nothing, which matches the old behaviour when no run was observed. The one place that really needs output is `standard_pass_operations`. `PassOperations` expects the old signature, so it now wraps `convert_model` in a lambda that captures the `CalculationObserver` by reference and forwards it. That observer has to outlive the pass operations, and I should check that it does at the construction site. The header comment that pointed at `announce_system_extracts` should now name `RunObserver::system_extracts`, and should say that steps and extracts go to `observer`.

There are a couple of edge cases. The system extracts still happen only while `conversion_count` is 0, and that condition stays untouched. A fatal stop inside a chapter reader, such as `stop_missing_chapter`, no longer relies on the announce path at all. The stop-handler test covers that route through `ScopedStopHandler`. I also need to look at whether any other translation unit still calls `announce_conversion_step`, since its removal from the progress header would break it.

For a test, I'd run a conversion with a noting observer that overrides `conversion_step` and record the sequence. It should see 0 first, the paired codes in order, and end with -10 then 999, with 4 and -4 present only when the input has load pictures. A second conversion, started with the default quiet observer in the same process, must leave the noting observer's record unchanged.